When a PNG's header declares dimensions larger than the read limits allow, the reader still prepares libpng's transformations before it rejects the image. That preparation allocates a row buffer sized from the untrusted header. A tiny file can therefore make the reader allocate large amounts of memory just to be turned away. The size limits should be enforced as soon as the header is read, before any allocation that depends on the declared size.

Right now ReadHeader reads the info, takes width, height, bit depth and colour type from png_get_IHDR, and then sets up the transformations: palette to RGB, packing for depths below 8, and so on. Per the new comment, that setup allocates a row buffer. ReadPng only meets the limits later, inside AllocateCountImage, so a header that claims an enormous width has already driven an allocation by then. I'll split the work. ReadHeader stops after png_get_IHDR. A new SetTransformations does the rest. In ReadPng, CheckImageSize(c.width, c.height, limits) runs between the two calls and returns its failure early. Each function needs its own setjmp on png_jmpbuf, because the longjmp target has to be in a live frame. SetTransformations reuses the "the PNG header cannot be read" failure message. AllocateCountImage stays where it is, with its own limit handling, and the channel check after it is unchanged.

I'd rather check the raw header values than move the transformations later or lean on libpng's own user limits, because the check then uses our ImageReadLimits in one place. Width and height from IHDR don't depend on the transformations, so checking them early loses nothing. CheckImageSize probably needs a look to confirm it applies the same limits AllocateCountImage uses. A test should feed a small PNG whose IHDR exceeds the limits and expect the size failure. It should also confirm that ordinary palette, low-bit-depth, alpha and 16-bit PNGs still decode as before.